The StereoComp "switches do not click" test renders 24000 samples but only checks from just before the switch point up to 9600 samples after it, so the tail is rendered for nothing. The test should render only the span it checks, which keeps it faster and easier to read.

The test renders `in` and `ext` of length n = 24000 and applies changes at t0 = 9600. It then measures the max step on each channel from t0 - 10 up to t0 + 9600, which is 19200. Everything rendered past 19200 is never inspected, yet every case in the table pays to process it. That includes the reference renders for the before and after states and the switched render. Setting n to 19200 makes the rendered length match the checked window exactly.

I also want the window's end tied to n rather than restated as t0 + 9600, so the two cannot drift apart if either changes later. The checked range stays the same, with `from` still at t0 - 10. I still need to check that `maxStep` treats `to` as an exclusive bound, or at least that it stays in range at the signal's length. I should also check whether any change in the table is scheduled past sample 19200 and would now fall outside the signal.